The per-instance passes look up an object's instance list and family list every time they visit an instance, so the bounds check on those two lookups runs constantly. Right now each read costs more than it needs to. Reads should become cheaper while behaving exactly as before: a negative or out-of-range object index still yields the shared empty list, and an in-range index still yields its list.

Today ObjectList and FamilyList each check `object >= 0 && size_t(object) < lists.size()` and fall back to NoInstances(). The two checks are the same code written twice. The hidden cost is `size()`: the element is a `std::vector<CInstance*>`, so the outer vector works out its count by dividing the byte distance between its ends by a non-power-of-two element size, and that happens on every read. I want one private static helper that both accessors call. It compares in bytes. It takes the distance from `data()` to `cend()` and checks it against the index times `sizeof(lists[0])`, which needs only a multiply and no divide. Casting the index through `uint32_t` first turns any negative value into a huge one, so a single unsigned comparison covers both the negative case and the too-large case.

There are edge cases to check. An empty outer vector gives zero bytes, so every index falls back to the empty list. `std::to_address` on `cend()` avoids dereferencing the end iterator. On a platform with a 32-bit `size_t`, a large index times the element size could wrap, so I need to confirm that builds are 64-bit or that the product stays within range. Tests should cover -1, INT32_MIN, the last valid index, an index equal to the list count, and empty lists, for both the object lookup and the family lookup.